Server replies, errors, trace entries and the probe's report are written to the terminal just as they arrive. A hostile or broken server can embed escape sequences that retitle or clear the terminal, or flood it with a huge reply. Text that comes from a server should be printed visibly, not executed, and cut to a sane length.

Right now displayLines only normalises CRLF and lone CR to LF and drops trailing newlines. Any other control character passes straight to standard error: ESC, BEL, DEL, the C1 range including U+009B (CSI). So a reply carrying "\x1b]0;…\x07" retitles the terminal. Nothing limits the length either. I will add one filter, PrintableText, declared in the header next to kMaxPrintedChars (2000). It writes every C0 control except TAB and LF, plus 0x7F–0x9F, as a "\xNN" escape, and it cuts the text to kMaxPrintedChars with a " [... N more characters]" suffix. If the cut would split a surrogate pair, I step back one unit so no lone high surrogate is left.

Inside displayLines the filter has to run after CR is turned into LF. Otherwise CR would be escaped rather than split into lines. The probe has its own print path, so it needs to wrap its print callback with the same filter instead of getting a second copy. The component's events keep the full text. Tests should pin down the exact escaped output for an OSC/CSI/DEL/C1 mix, that tabs are kept, that multi-line trace splitting still works, the exact cut suffix count, and the probe's escaped lines.